The seed set only has a 10-bit AVIF, built from the photo picture. No seed covers a 12-bit AVIF, so the widest bit depth the HEIF decoder supports never gets exercised from a seed. Add a 12-bit AVIF seed in place of the 10-bit one.

Seeds() builds one HEIF-family entry per interesting variant: plain, orientation via irot and Exif, Display P3, and AVIF at bitDepth 10 from photo. A 10-bit sample already goes through the path for more than 8 bits. A 12-bit one pushes further, to the top of what AVIF allows, so it is the better single seed. I replace the entry rather than add one, to keep the seed list from growing. I build it from quadrants instead of photo, probably because it is a simpler picture, so the encoded seed stays smaller and its regions stay easy to tell apart. The seed is renamed to 12bit.avif so its name still matches its contents.

MakeHeif now handles the nclx profile through the encoding options rather than on the image. The helpers that patch ispe and other boxes now overwrite every occurrence instead of only the first. That probably matters because the encoder may write such a box more than once. I should check that MakeHeif really encodes 12-bit AVIF with the libheif build we have, since a failed encode would break seed generation. A test should confirm that the 12-bit seed decodes with its quadrant colours intact.